If an application deletes a proxy renderer from inside one of its own callbacks, the program crashes. This happens when the renderer is dropped from an error handler or from a reply's callback slot, because the pending request then touches freed memory. Applications should be free to drop the renderer there, and the request should finish without touching anything that is gone.

Today every reply slot of a KestProxyRendererRequest subclass, and handleError, first invokes the caller's member through KestCallbackHelper and then calls complete(). complete() does m_renderer->completeRequest(this). If the member deleted the renderer, the renderer probably destroyed its pending requests with it. In that case `this` is already freed, and reading m_renderer is a use-after-free. The status request also reads m_errorReceiver after the status callback, so it has the same problem. To fix this, I take a QPointer on the request at the very top of each slot, before any callback runs. complete() becomes static and takes that guard, and it does nothing once the guard is null. Making it static keeps it from touching `this`. Every reply slot must pass the guard, including the position, name, playback, media info and status requests. The status request also checks the guard before it reads m_errorReceiver. The source property request deletes itself with deleteLater() after its callback, so it needs the same guard.

The test should cover two cases. In the first, a proxy's error signal deletes the proxy after a scripted get_name failure, and the test waits until a QPointer to the proxy becomes null. In the second, a getStatus receiver deletes the renderer inside onStatus, and the test waits until its deleted flag is set. Both cases must finish without crashing.